The stations mode of the load generator reports a single latency distribution covering every answer. However, answers are not alike. Most answers are followed by the next question. The last answer of each test is followed by the test's result, and that result is sent only after the results log holds the entry. That slower path gets mixed into the overall figures, so we cannot see whether result delivery or question delivery is the bottleneck. The summary line should also report the tail latency for answers followed by a question, and the median and tail for answers followed by a result. The usage text should say so.

Right now, RunStations records one latency per answer in `latencies`. It measures this in onLine from `s.sentAt` to the arrival of the whole next line, and only while `s.timing` is set. At the end, Summarise produces p50, p99 and max for that single vector, and they are printed on one line. Nothing in that path tells apart which kind of message ended the measurement. The answers whose reply waits on the results log therefore sit in the same distribution as ordinary question turnarounds. A few slow results can hide in p99, or they can inflate it, without anyone knowing which.

The simplest split happens at the point where the latency is already taken. When the reply arrives, `s.questionsLeft` tells me whether the answer just timed was the last one of the test. If it is zero, the reply is the result. Otherwise it is the next question. This assumes questionsLeft is decremented when the answer is sent, not when the reply is handled. I still need to check that against the send path, because if it is off by one the two buckets swap. I could instead classify by parsing the line or by looking at `s.stage` in the switch below. But the switch runs after the timing block, and using the stage would tie the split to the protocol parser's states. Using the counter keeps the classification next to the push. I keep the combined `latencies` vector, so answers_per_s and the existing p50/p99/max stay exactly as they are.

For the output, I add question_p99_ms, result_p50_ms and result_p99_ms to the existing line. I place them before errors so that errors and finished stay at the end. Anything that parses this line by field name keeps working. Anything that parses by position needs a look. If a run finishes no test at all, resultLatencies can be empty, so Summarise has to cope with an empty vector. I should confirm that it does. The header comment for the stations mode needs a sentence explaining the two extra summaries.

A test should check that, with R rounds and K stations, the result bucket gets one entry per completed test. It should also check that the two buckets together have exactly as many entries as `latencies`.